The shared control base still depends on Qt. It holds a QWidget reference, and it declares tree helpers that take QWidget. Alignment, visibility, tab order and creation order are platform-neutral rules, so the base should know the control's platform window only through a neutral interface. That would let the rules be built and tested without Qt.

Right now TMemo builds its TControl base from `*this`, and TControl keeps that as `QWidget& self_`, exposed through `widget()`. The control header forward-declares QObject and QWidget and also declares the Qt-typed helpers: asControl, childControls, restackChildren, notifyLoaded, alignChildren and containerWidget. The coupling sits in that constructor argument. I'm changing TControl to own a `std::unique_ptr<native::ControlWindow>` and to take it in its constructor. I considered keeping a QWidget reference behind a typedef, but that would leave Qt in the base.

For the memo, the constructor passes `controlWindow(*this)` and includes the Qt window adapter header plus the tree header, which is probably where the helpers now live. Panel, image and speed button change the same way. Callers of `widget()` need another look. The form already switches to `widgetOf(*c)`. A test should check that a memo still resolves back to its own widget through `widgetOf` and still turns up in `childControls` of its parent.